The CLI screen tests write all their scratch output into one fixed scratch directory. That includes the captured stdout and stderr, the moved template projects, the garbage project and the CSV and PNG outputs. ctest runs the test cases side by side as separate processes, so two cases can overwrite or delete each other's files partway through a run. Tests then fail intermittently, or pass against the wrong data. Each running test process needs its own scratch space so parallel runs stay correct and repeatable.

Right now every scratch path in this test file goes through test::ScratchFile with the fixed directory name "verrane-screen-test". Cli sends the program's output to out.txt and err.txt there, then reads them back. The row-check test writes moved-N.tor files. The refusal test writes garbage.tor. The output test removes and then expects delaware.csv and delaware.png. Under ctest each case runs as its own process, possibly at the same moment. They all share those names, so one case's fs::remove or shell redirection can clobber another's out.txt or delaware.csv.

The fix I want is to make the directory unique per process. I will add a small helper, Scratch(name), that builds the directory name from "verrane-screen-test-" plus getpid(), and route every scratch path through it. I could instead give each test its own file names, but Cli is shared by all cases, so out.txt and err.txt would still collide. A per-test-name suffix would also need threading through every call. The pid fixes every call site at once and matches how ctest splits the work. Keeping the helper in this file leaves test::ScratchFile untouched for other users. getpid needs unistd.h, so I need to check that it is already included or add it.

There are some edge cases. Within one process the cases still run one after another, so sharing a directory there is fine. Leftover directories from old pids may pile up under the scratch root, which is harmless but untidy. A recycled pid would only meet files that each test already removes or overwrites, as with moved and csv/png. Cli overwrites its output files through the shell redirection.

No behaviour under test changes. The check is that running the suite in parallel, for example with ctest -j, passes reliably. Each case should still find exactly the files it wrote and no others.